The printed scope page always puts "ZOLT - KSV500" in its header, whatever brand the program runs under. A rebranded build, such as Muster Hydraulik AG's MH-Commander, prints the wrong maker and product on every page. The header should name the maker and product of the brand that is actually in use.

Right now PrintScope builds its first header line from two fixed strings in the anonymous namespace, CompanyName and ProductName. A comment there already calls them a stopgap until the program has its application information. The form now holds that information through FApplInfo. So I drop the two constants, include applinfo.h, and join FApplInfo->ExtCompanyName and FApplInfo->ExtProductName into the header the same way as before: separators, "Oszilloskop Display at: " and the date format stay as they are. I use the "Ext" names because the printed page faces outward. I should still check that FApplInfo is always set before anyone can print.

The printing test reads the page back from a PDF, so it should choose a non-default brand profile. Then it can check that the header reads "Muster Hydraulik AG - MH-Commander - Oszilloskop Display at: ". With a non-default profile, a leftover hard-coded name cannot pass by accident. The module, time-base and channel lines should be checked as before.